When `--check-update` cannot reach the update service, the program still prints "已是最新版" ("already up to date") and exits 0. Users get false reassurance. A failed check should say it failed, give the reason, and exit with a nonzero status. It should still start nothing else.

Today the headless `--check-update` path treats a connection failure like an answer of "no newer version". With `ZORVIK_SERVICE_URL` pointing at port 1 on 127.0.0.1, it prints the up-to-date message and returns 0. The error is probably swallowed where the check result is turned into a yes/no. I want the failure kept separate from "no update". It should print a line beginning "update check failed: " followed by the underlying error, which here starts "could not connect to 127.0.0.1:1: ". The exit code should be 3.

The test should match only that prefix, because the OS error text after it varies. It should also keep checking that `file_root` is never created and that `config.ini` still is, since the flag must still leave without starting the service. I still need to look at whether other callers of the update check, such as any interactive path, depend on the old "no update" fallback. I also need to confirm that exit code 3 doesn't clash with codes the program already uses.